The test print preview says nothing about the printer's calibration. The user cannot tell whether the saved shift for the chosen printer is being applied, or by how much. Nothing checks the path people actually use either: the preview's print button onto a real printer should take back the saved shift, and printing into a PDF file should not. The preview should state the correction, or state that there is none, in Russian with millimetre values. That behaviour should be tested against a real PDF print queue, and the hard-coded text-height expectation should follow the field's actual font.

Today the test print tests go through `PrintToPdf` with an explicit shift, or through the `Print({})` helper. They check the shift by comparing two PDFs written straight from Qt. None of that touches the route the preview's print button takes. In that route, `Paint` applies `-TPrinterOffsets::Load().Shift(printerName)` only when the output format is native, and only a real queue exercises it. The commands class is getting a public `PrintOn(QPrinter&)` that behaves like the preview's button, so the test can drive that route directly instead of pretending through `PrintToPdf`.

The new test needs a real printer. I will require a queue named FormtrakPDF. If `QPrinterInfo` does not find it, the test fails with a message pointing at scripts/setup-printer.sh rather than skipping quietly. I save a shift of 1.5 mm right and 2 mm high. I then print into a file through `PrintOn`, with `PdfFormat`, full page and the document's page layout. The word "Номер" must land within 0.3 mm of where the unshifted reference print puts it. That pins down that a file, having no paper, is never shifted.

For the native print, cups-pdf drops the job into ~/PDF under the job title. I give each job a title stem carrying the process id and remove any stale matches first. I poll every 200 ms for up to 60 seconds, then wait one more second so the file is complete, and delete it after reading. A missing file becomes an error on the returned text rather than a hang. The queue adds its own placement, which I do not want to model. So I print once with the offsets cleared and once with them saved, and compare the two prints. The difference must be exactly the taken-back shift: left moves by −1.5 and top by +2.0, within 0.1 mm. cups-pdf keeps glyphs but loses their letters, so I cannot search for a word. I only check that each print yields exactly one word and compare those two. At the end I clear the saved offsets again so other tests start clean.

The preview also gains a label showing the correction, produced by a static `OffsetNote(printer, moveMM)`. It is static so it can be tested without a dialog. The move it reports is the offset actually applied, so a saved shift of (1.5, −2) shows as X −1,5 and Y +2,0. The numbers use the Russian locale, which gives a decimal comma and one decimal place. Positive values get an explicit plus, and negative ones carry their own minus. A null move reads "Без смещения принтера". A data-driven test fixes both strings exactly, because this text is what users read.

While here, I want to fix the text-height check in the existing PDF test. It expects 4.7 mm ±0.6 for a ten-point field, but that figure depends on the font the machine resolves. I will compute the expected height from `QFontMetricsF` on the field's `Font` property. Ascent plus descent, converted by `Units::MillimetresPerInch / Units::ScreenPpi()`, is what the screen shows. I keep the 0.6 tolerance and report both numbers when it fails.

The new code needs QElapsedTimer, QFontMetricsF and QPrinterInfo included. Elsewhere, the header declares `PrintOn` and `OffsetNote` next to the underlay and note members. The preview wiring for the optional scan underlay goes in the same place, and it is shown only when the paint engine is a picture recorder.